When a live-value read in the point edit form fails, the reason shown to the user comes from a per-thread "last failure" record. That record can be stale or belong to another operation, since the read runs off the GUI thread. The error message should carry the reason of this exact read.

Today TEditPointForm::ReadLiveValue runs ExchangeRead inside RunOffGuiThread and gets back a bool. On failure it asks ExchangeLastFailureText() for the reason. That text is whatever the worker thread last recorded, so it is tied to the thread and not to this call. A reason left over from an earlier exchange, or none at all, can end up in the EFitwellError message. The exchange layer now returns a TExchangeResult that tests false on failure and carries its own text. So I take ok and reason straight from that result inside the lambda, and drop the thread-global lookup.

I set reason from result.Text() without checking ok first. That is probably fine, because the throw only happens when !ok. The other callers of ExchangeRead, ExchangeWrite, ExchangeIDRead and ExchangeSendDW already use the new return type: the session's Read/Write and the ID check, and qrmtool's Failed helper. A test should pin down two things. A failing read must report its own reason even when an earlier operation failed with a different one. A successful read must not throw.